With a mouse or trackpad on the desktop, nothing on the photo shows where a brush stroke would land, or how large it would be, until the user presses down. A ring sized to the stroke should follow the pointer whenever a brush is chosen, and vanish when the pointer leaves.

Today the engine only learns about the pointer through touches (onTouchBegan and the moves after it), so the active tool's ring is set only while a stroke is under way. I'll give MirovaSystem a hover entry point that takes view pixels and maps them with viewToImage into the active tool's ringPosition. It sets ringShown and asks for a redraw. It must also redraw when the ring was shown and now hides, so that it leaves no stale ring behind. It returns early with no active tool. The ring should show only when a stroke would really paint: a skin tool with a current mode, and neither vignetteMode_ nor the colour ring taking the touches. I'll put that test in a brushChosen query so the view can also use it, for example to decide what to do with the pointer.

The view controller scales the pointer position by the drawable scale and skips hover while any touch is down or the engine is not current. That is why hover is documented as callable only with no touch down. It also needs a hover hook on the GL view. A test should check these cases: the ring follows the pointer inside the view, it hides on leave, it stays off in vignette or colour-ring mode, and a redraw happens when the ring hides.